Two RebuildReentry tests are flaky. In the test where a nested rebuild request waits for the running rebuild, the watch fires on any TCP bus build during a refresh. Servers are listed in the order they answer, so beta's build can come before alpha has a node, and the test then silences alpha too early. In the dropped server-list event test, alpha's retry can be spent by a tree rebuild before the rename event arrives, so the test checks nothing real. Both tests should act only once the situation they test exists, and they should fail clearly when it never comes.

In NestedRequestWaitsForTheRunningRebuild, the watch acts as soon as MainFm exists, bRefreshRunning is set and bBuildingTcpBus is nonzero. Nothing ties that build to alpha. The servers are listed in the order they answer, so the first bus build of a rebuild can be beta's, made while alpha has no node yet. The watch then silences alpha's probes at the wrong moment. I'll add one more condition: ServerNode(kAlphaIp) must be non-null. Then the watch acts only during a build of a rebuild that has already made alpha's node. This is a narrower trigger on an existing condition, not a reordering of the servers, and it leaves the rest of the watch as it is.

In ServerListEventDroppedDuringABusBuildIsReadAfterIt, busAllowed is set to 1 on alpha's server before the SearchHeld is built. Building SearchHeld serves the calls the threads are waiting on. If a driver event is among them, it rebuilds the tree and uses up alpha's one try before UPDATE_BUS_LIST is delivered. So the flag has to be set after the hold, with a comment saying why. The ASSERT_NE on ServerNode(kAlphaIp) still comes first, and the node is looked up again when the flag is set.

The droppedBefore baseline has the same kind of race. It is read once, before the watch runs, so an "Ignore Event" trace logged in between would satisfy the PumpUntil without our rename having been dropped. I'll move the read inside the watch, right before RenameServer, so the count compares only what the rename causes. I'll also add a building flag that the watch sets when it fires, and assert it after Pump(0), ahead of the dropped assertion. Then a run in which the event never builds alpha's bus fails with its own message, "the event built no bus for alpha", not the misleading "did not come during the build".

The existing checks stay: the timer rebuild is disabled beforehand, bRefreshRunning is false afterwards, and the trace contains "BuildTcpBus failed!". The stop flag and Pump(0) still keep a posted watch from outliving its captures. The tests should pin down that the watch acts only during alpha's build, and that the dropped event is caused by the rename itself.